Reading a MIDI file through a reader that cares about only a few events, such as notes, is slower than it should be. Every event and every delta time goes through a virtual callback, even when the callback does nothing. Every non-zero delta also pays for its own millisecond arithmetic, including a division. I want a way for a derived reader to read tracks much faster. It must get the same callbacks, in the same order, with the same track times (ticks and milliseconds) as today. Large-pause detection, errors and stop flags must behave exactly as before.

Today `ReadTrack` reads the `MTrk` header and calls `OnTrackStart` with the result of `ScanTrackChannel`. It then loops over the events: it reads each delta with `ReadVarLenChecked` and dispatches each event through virtual calls. Controllers go through `DispatchController`'s switch into per-controller virtuals, and each of those forwards to `OnController` out of line. `OnNoteOn`, `OnDeltaTime`, `OnEndOfTrack` and the like are declared here but have no body in the header, so the compiler cannot inline or drop them even for a final derived class. Time is kept by `AdvanceTime`, which calls `AddDuration` for every non-zero delta. That function does the large-pause check, a multiply into `trackMs_` and `trackMsRemainder_`, and a carry division, with a 32-bit fast path.

I see two costs: the virtual dispatch per event and the division per delta. For dispatch, I give the trivial defaults inline bodies in the header. I add a templated `ReadTrackDirect<Self>` that decodes common channel messages from the buffer window and calls `self` directly, so a final `Self` gets devirtualized and inlined calls. Anything unusual falls back to a single step of the normal path. To make that fallback possible, I split `ReadTrack` into `BeginTrack`, `TrackStep` and `EndTrack`, and `ReadTrack` probably becomes those three in sequence. Meta and controller decoding move into templates (`DispatchMetaTo`, `DispatchControllerTo`), and the existing `DispatchMeta` and `DispatchController` simply call them with `*this`, so both paths share one decoding. I prefer this to making the existing loop faster alone, because any loop that still calls virtually cannot remove the per-event call.

For time, I sum deltas into `pendingTicks_` and convert them only when needed. Since `msPerTick_` and `msPerTickRest_` are constant between tempo changes, adding `msPerTick_ * sum` and `msPerTickRest_ * sum` and then carrying gives the same milliseconds and the same remainder as adding each delta and carrying each time. The requirement is that `SetTempo` calls `FlushTime` before changing the rate. `TrackMilliseconds` must not modify state, so it computes the value with the pending ticks folded in through `MillisecondsWithPending`. The large-pause test depends on the single delta, so it stays in `AdvanceTime` before the tick is added to the batch, guarded by `delta >= 1000` to keep the common case cheap. A batch flushes once it reaches `kMaxPendingTicks` (2^32). Even with one more delta of at most 0xFFFFFF, the sum stays below 2^33, and with the rest below the unit the remainder product fits in 64 bits. With flushes now rare, the 32-bit division shortcut is no longer worth keeping.

There are edge cases. A division of 0 leaves `timeUnit_` at 0, so `AdvanceTime` adds nothing and `pendingTicks_` stays 0. `MillisecondsWithPending`, which divides by `timeUnit_`, is therefore never reached. `pendingTicks_` must be reset in `ResetParseState` and at track start. A reader that does not want the channel scan gets `kChannelNotScanned` (-3) instead of a misleading -1 or -2. The direct path reads only bytes already in the window, so any event that crosses the window's end, plus sysex, must fall through to `TrackStep`. It must also honour `stopTrack_` and `stopFile_`.

Other pieces need to change with this. The buffer needs a non-moving view of the window (`WindowFrom`) and a way to set the position after consuming bytes in place (`MoveTo`). Windowed memory mode should hand out views rather than copies, and its comment needs updating to say so. The direct templates live in a separate header that the implementation file includes. The text-meta name table moves out of the .cpp file along with the meta decoding.

Tests should record the full callback sequence, with `TrackTicks` and `TrackMilliseconds` at each callback, and compare `ReadTrack` against `ReadTrackDirect`. The inputs should include running status, sysex, all meta kinds and tempo changes in the middle of a track, SMPTE division, and windowed memory mode with tiny windows so that events straddle window edges. Further cases: a large pause must still stop the track, malformed tracks must report the same errors, and long tracks whose summed ticks exceed 2^32 must give milliseconds that match per-delta accumulation.